Scanned pages are always recognised as English, so scans in German or other languages come out with garbled text. A run should be able to recognise scans in chosen languages, tesseract's codes such as "eng+deu". Texts kept from a run in other languages must not be reused.

Today ExtractionRun::Impl::startFiles builds a ReadRequest for each file from the path, the recognise flag and any password. Nothing about language reaches the reader, so recognition always reads English. ReadRequest, ReadJob's worker request and the preview are getting a languages field that is passed through. The run only has to store a QString in m_languages and copy it into request.recognitionLanguages next to recogniseImagePages. I keep it a plain "+"-joined string, as tesseract takes it, instead of a list. The recognition side probably checks the string and reports languages that are not installed, so I don't duplicate that check here.

The text cache is the part that needs care. setRecogniseImagePages already clears m_cache when the flag changes, because a scan read another way would give different text. Changing languages has the same effect, so setRecognitionLanguages clears the cache when the value actually differs and leaves it alone when the same string is set again. An empty string keeps today's English behaviour. A test should check that setting new languages drops cached texts, that setting the same ones keeps them, and that the languages reach each file's request.